If the player pauses the game, reads the help, closes it and then resumes, the clock stays frozen instead of counting again. Time should run once the game is resumed after the help closes. Time should still wait when the help was opened while the window was away.

Game::WhileAway stops the clock, runs the help, and restarts the clock only if ClockPaused() was false beforehand. That check cannot tell two cases apart. One is the window being put away, for example when the help is opened from the notification area. The other is the player's own pause. When the player has paused, ClockPaused() is probably already true, so the help leaves its PauseClock standing. Resuming later with TogglePause then probably finds the clock still held, and time does not move. The intent in the comment is narrower: skip the resume only when the window was already put away. So I check putAway_ instead of ClockPaused(), which keeps the notification-area case as it is.

The pause test needs a case that pins this down. Pause, run WhileAway advancing 40 seconds, and check the game is still Paused(), so the help's ResumeClock does not undo the player's pause. Then resume, advance one second and expect 00:11. The later away-window check then reads 00:16 instead of 00:15, because of that extra second.